The tape stage's saturation curve calls the library exp per sample and branches near zero. A loop over a block therefore cannot vectorise, and the per-sample cost stays high. I want the same tanh accuracy, within 1e-15 of std::tanh, but in a form that block loops can vectorise.

Right now saturate takes one of two paths depending on |x|. Below 2^-10 it returns the Taylor series x - x^3/3 + 2x^5/15. Otherwise it returns 1 - 2/(std::exp(2x) + 1). That data-dependent branch and the opaque std::exp call keep the compiler from vectorising a loop over samples. processFrame calls saturate once per channel. I plan to move the curve into an always-inline helper in the source file. It computes both the series and the exp form unconditionally and selects between them at the end. It works on |x| clamped to 20, since tanh(20) rounds to 1, and then restores the sign with copysign.

I compute e^y myself. I reduce y into 2^n e^r using the rounding-shift trick and fdlibm's split of ln 2, evaluate e^r with a degree-13 Taylor polynomial, and build 2^n from the exponent bits with bit_cast. The clamp is what keeps n well inside the exponent range, and it also makes n*ln2Hi exact. processFrame should call the helper directly.

The header comment for saturate needs updating to describe the new approach. Tests should compare saturate with std::tanh to within 1e-15 across the series boundary at 2^-10, at the saturation limit, at large magnitudes of both signs, and at ±0.